At the till, when a named client pays more than the sale total, the excess is both handed back as change and credited to the client's ledger. The same dinars are counted twice, so the ledger, the sale row and the ticket disagree. The excess should first settle what the client already owes, and only the rest should be handed back. The payment dialog should say how much goes to the account. Two related faults: a fractional quantity such as 0.35 must be charged to the cent and must move exactly that much stock, and a client name containing "%1" or "%3" must be stored exactly as typed.

Right now a named client's payment treats any amount above the total as change, and also writes the difference to the ledger as a credit. The existing test accepts this. With a balance of 250 and 2000 paid on 1500, it expects a ledger row of "-1 500" and a Montant_Rendu of 500. It computes the new balance as 250 + 1500 − recu, which gives −250. So the client walks off with 500 in cash and is also owed 250. Each dinar should go one way only, either handed back or credited.

The rule I want is this: the excess over the total pays down the client's existing debt first, and only what is left is given back. With debt 250 and 500 over, 250 is credited and 250 is returned, so the new balance is 0. With debt 1000, all 500 is credited, nothing is returned, and the balance is 500. With no debt, all 500 is returned and no ledger row is written. The negative balance (−100) matters as an edge case. A client the shop already owes must not be pushed further into credit by an overpayment, so all 500 is returned and the balance stays −100. Paying exactly the total writes nothing. Paying 0 still writes the full 1500 as debt.

The test needs to check these numbers in three places. It checks the ledger through credits(), the Vente_Table row, where I add Montant_Rendu to the CONCAT_WS, and the printed ticket. For the ticket I turn on Session_Courante().impression.ticket and clear script.imprimees for each case. I also reset Article 1's quantity on each iteration so the stock never runs out across the six cases. I want a separate small test on Paiement_Vente itself. For total 140, previous credit 1000 and 500 received, the dialog should return nothing and show "Porté au crédit du client: 360.00 DA", with an ecart_credit of −360. With no previous credit, it hands back 360, shows no excess line, and ecart_credit is 0. The dialog is where the cashier sees this, so its wording must match what gets stored.

The fractional case comes from a doubles problem. 0.35 × 90 evaluates to 31.499999999999996. The till displays 31.50, so the amount due has to be computed the way it is displayed. The Total() and Texte_Total() checks pin 31.5 and "31.50". After receiving 32, the sale row should read "32 32 0". The stock side depends on the stored procedures no longer rounding quantities into an integer. The procedure tests are being changed for that, so here I only check that the line is stored as 1x0.35@90 and that stock(1) is 49.65.

The name problem probably comes from building SQL with chained QString::arg. A name like "A%3" gets its marker replaced by a later argument, such as the sale id, and "x%1" breaks the statement. I replace those arg chains with plain concatenation in the code and also in the test's own queries. The test's old use of .arg() on c.credit and on the sale id has the same weakness. I test "A%3", "x%1" and a mix with a quote and a backslash, and check that Vente_Table.Client comes back unchanged.

Other code probably needs a look for the same arg-chaining habit wherever user text flows into SQL. The payment computation has to keep ledger, sale row and ticket fed from one result, so they cannot drift apart again.